Across the project, several lines go past the column limit of the code style, and a few statements are packed onto one line. In this test file that means the `if`/`else` in the fake port's read loop, the clock advance in its wait, and the memory write in the simulated device's upload handling. The wanted outcome is purely a layout fix: reflow them so the style checker passes cleanly, with no change in behaviour.

The fake port's read loop puts `arrivals_.pop_front()` and the `else break` on the same lines as their conditions. In the wait, the wrap-safe comparison on `arrivals_.front().at` and the assignment to `clock_.now` sit on one long line. The simulated device's `U` handling writes a parsed hex byte into `memory[segment * 32 + i]` on a single overlong line. The other files get the same kind of treatment: one-line function bodies are expanded and long expressions, ternaries, printf calls and range-for headers are wrapped. That points to a formatter run over the whole tree, so I am reflowing these lines to match the formatter's output rather than hand-picking some other style.

Meaning must not change. Each `if` and `else` keeps a single statement, so I leave out braces and the control flow stays exactly the same. The trailing comment stays on the `break` line. The casts and the `std::stoi` call are only wrapped, not altered. I don't need a new test. The existing tests that use `FakePort` and `SimDevice` should build and pass unchanged, which confirms the change is layout-only.